The engine gives a fresh profile a media folder under "<data>/lumora/serverFiles". But the download side falls back to "<data>/corvane/serverFiles" when the profile's MediaPath is empty or inside "Program Files". The two disagree, so downloaded server files can end up somewhere other than where the profile defaults point. Both should settle on one default folder.

Right now this file has its own defaultMediaPath(). It builds the GenericDataLocation plus "/lumora" path, creates it, and appends "/serverFiles". The media-directory fallback has a separate hardcoded "corvane" path, so the default lives in two places and they have already drifted apart. I'll move the computation into the userpaths module as defaultMediaDirectory(), on top of a dataDirectory() helper. openBasicConfig then uses defaultMediaDirectory(), and so does mediadirectory::settle. I prefer this to patching the string in settle, because one shared source can't drift again. userpaths also moves out of "app/" into "base/", so the includes here change to the base/ paths.

The helper still runs mkpath on the base data folder, so behaviour here stays the same. settle now writes through a Profile rather than a raw config_t. The test should check that the empty and "Program Files" cases resolve to ".local/share/lumora/serverFiles" under a temp home. It should also reopen the ini to confirm the value was saved, and check that the folder exists.